The admin tool has no way to back up or restore a practice database, so a practice depends on ad-hoc file copies that may be taken while the database is open and are never checked. I want a `backup DATABASE FILE` command that works online, even with a workstation connected. It should report success only after a trial restore holds every row and generator value, and it should leave the file readable by its owner alone. I also want a `restore FILE DATABASE [--replace]` command that never overwrites an existing database unless told to, and never one that anyone has open.

Today the tool knows create, demo, generate and upgrade, and the refusal tests even use "restore" as the example of an unknown command. The parser already separates positional arguments, options that take values, and bare flags per command. Backup and restore fit that grammar: backup takes DATABASE and FILE, and restore takes FILE, DATABASE and a `--replace` flag that belongs to restore alone. That means the test for an unknown command has to switch to another word, "restaurer", and new command-line cases should pin down three things. A flag given to the wrong command is refused, with "--replace ne s'applique pas à create" and the same for backup. A missing positional is named. A value after `--replace` counts as an extra argument.

I put the work in its own Backup unit rather than inline in AdminTool::run, because both commands need the same comparison of contents. That comparison means row counts per table and generator values. It also lets a test drive a failing backup directly, by passing extra gbak arguments such as `-skip_d TB_PATIENT` so that the restore misses rows. In that case the error must say "TB_PATIENT : 0 lignes au lieu de 2". The earlier good backup file must keep its checksum, and no stray file may be left in the folder. So the backup has to be written somewhere temporary, trial-restored, compared, and only then moved over FILE. That is also why a `FILE` already there, even a world-readable one, is replaced only by a proved backup, and why the result must be 0600.

I compare contents read from the live source after the backup, not a count taken before it. With a workstation connected the source can move, but in the test nothing writes during the backup, so the counts are stable. Generators move with every attachment, and for that reason a refused restore is checked on rows only, not on the whole contents.

For an embedded file, the engine cannot share a file that another process holds through its own embedded engine. I simulate Vireon holding it by keeping an isql-fb session open, started with ISC_USER taken from DatabaseLogin::user(), and waiting until it has answered a query. The backup must then fail with "ouverte par un autre programme" and create nothing in the target folder. For restore, the target being "used" covers both a connection in this process and another program holding the file. Both must give "est utilisée" and leave the rows as they were after the later registration. An existing target without `--replace` must give "existe déjà". After a successful embedded replace, the file's permissions must match what they were before, so a restore does not silently change who can read the practice database.

Plain input errors also need cases in the refusal table. A missing source must say "n'existe pas", and so must a missing destination folder. A backup file that is the database itself must say "elle-même". A text file restored must give gbak's own complaint. The placeholder replacement gains `{backup}`.

Tests must cover both engines. Engine becomes a data column, so TestDatabase::Engine needs Q_DECLARE_METATYPE. The server target is written as "127.0.0.1:" plus the path. The restored copy must equal the source's contents exactly: 32 patient rows, with the generator at least 32. After every restore the database's folder must hold only vireon.fdb, with no leftovers from the restore.